In the string-field test, the loop that checks getting a field uses an unbraced if statement to wrap an EXPECT_EQ assertion. This style is fragile with gtest macros and can trigger dangling-else warnings or lint findings. The check should have explicit braces, and test behaviour must stay exactly as it is.

In the table-driven loop over `get`, each case first checks `nrvStrUtil::GetSubStr` with the separator passed as a string. When that separator is exactly one character (`sep[0] && !sep[1]`), the case also checks the overload that takes a single char. That second check sits in an if with no braces. EXPECT_EQ expands to an if/else internally, so wrapping it in a bare if invites a dangling-else warning from compilers and is the kind of pattern style checkers flag. It also makes it easy for a later edit to slip a second statement outside the condition.

The fix is to brace the body, keeping the condition and assertion unchanged. I won't reshape the check, for example by splitting the overloads into separate tables. That would go beyond what's needed. Behaviour stays identical, so no new test is required. The existing cases still cover both overloads, though the empty-separator row checks only the string overload.